The load test's fault picker in TestWebApiLoad::setFault keeps its own enum of faults that copies LocalApiServer's Misbehaviour values one for one, plus a long switch that maps each back to the matching misbehave call. It is repetitive, and each new server misbehaviour has to be added in three places, which makes it easy for the two lists to drift apart. I want the picker to choose straight from the server's misbehaviours, with the truncated-JSON reply kept as the one extra choice. The random distribution over faults and delays should stay the same.

Today setFault first sets a random delay on the path: half the time a value from random.bounded(1, 120), otherwise 0. It then draws a value below FaultCount from a local Fault enum and switches on it. Seven of the eight real cases only call m_server.misbehave with the matching LocalApiServer::Misbehaviour. Normal passes None with no count, and the others pass a count of 1. TruncatedJson is the one case that does something different: it calls answerWith with a 200 status and a JSON body cut off mid-string. FaultCount is a sentinel that has to be handled in the switch without doing anything.

My plan is to replace the enum with a constant array of the seven Misbehaviour values in the old order and take its length with std::size. That needs the iterator header. Then I draw from MisbehaviourCount + 1 values. Any index below the count indexes the array and calls misbehave. The one value left over is the truncated-JSON answer. That keeps eight equally likely outcomes, as before. The order changes a little, because TruncatedJson is now last, so a given seed maps to different faults. That should be fine for a randomized load test, but I should check whether any seed is logged or replayed expecting a particular outcome.

One edge case is None. Before, it was called with no count. Now, like every entry, it gets a count of 1. I need to look at how LocalApiServer::misbehave treats a count for None. Most likely "normal, once" and "normal" behave the same, since the next request then falls back to normal handling anyway. If the count is treated as something else, for example an unlimited default, I should confirm that handing 1 to None does not leave some state behind.

No other code has to change. The server's Misbehaviour enum stays as it is. For testing, the load test itself is the check: it should still run through every fault type, including truncated JSON, with no crashes and no hangs. It is also worth confirming that the bounded draw can actually produce the last index, so the truncated reply is still exercised.